The mouse's lighting cannot follow the music. The sound window should show live bars driven by the default output's peak level, and send them to the mouse. That reaction has to start from the mouse's current DPI level and stop cleanly when the mouse is removed or the app closes. It also has to be testable without a real sound server.

The composition root builds every service once, in dependency order, and hands the window a WindowServices bundle. There is nothing today that owns a sound-reaction worker. I want one SoundReaction member, sound_, owned by the context alongside the device threads. It is built from the clock, the transport and the soundStartLevel_ atomic, and its peak meter comes from a factory. Giving AppSeams a SoundReaction::MeterFactory keeps the real system meter out of tests: the rig can feed canned peaks or simulate a missing server, and the constructor falls back to MakePeakMeter when the seam is empty. A global meter would have blocked that.

sound_ is declared after threads_ and before the services that reference it, so it exists when WindowServices binds a reference to it. WindowServices gains that reference plus soundLevel. The worker sends reports, so shutdown has to stop it before the device threads and bus watcher. That applies in the destructors, on mouse removal, and in the closing sequence after the window restores the stored lighting. Tests should check that the bars reflect the fed peaks and that the window survives having no sound server.